Showing a short track on the map still costs more time on the window's thread than it should. Once a line of a single part has been prepared in the background, showing it builds one big script on the GUI thread. That means joining the clearing calls, the vertex array, the draw call and the fit call, each wrapped so one failure does not stop the rest. For a track of a few thousand points, that string work happens just when the user expects the map to update. This work should move off the window's thread. The page must still receive the same statements in the same order, and any script observer must still see each statement.

Today `ShowPreparedTrack` cancels any hand-over and builds a `clearing` list of `clearPolyLine` and `clearMarker`. When `prepared->Parts.size() == 1` it appends the single part, `Draw` and `Fit`, then calls `RunScripts`. `RunScripts` loops over the statements, tells `FScriptObserver` about each one, and concatenates `Guarded(statement)` into a fresh `QString` that it passes to `runJavaScript`. All of this runs on the window's thread. The part string holds the whole vertex array, so copying it into the wrapped script is a real cost. The worker in `DrawTrack` already has every piece it needs, because it produces `Parts`, `Draw` and `Fit`.

The fix is to let the worker also write the final script for the one-part case. I add `Statements` and `Script` to `TPreparedTrack` and fill them inside the worker when there is exactly one part. `ShowPreparedTrack` then only hands them over. I keep the statement list next to the script because the observer is told about statements one by one. Tests or logging probably depend on that, so the observer must see exactly what it saw before: the two clearing calls, the part, the draw and the fit, in that order.

`RunScripts` gets a second parameter holding a script already written. When that script is empty it falls back to building one from the statements. The loop over statements then runs only when an observer is set, so with no observer the show path does no per-statement work at all. To share the joining between the worker and `RunScripts`, I pull it into `GuardedScript`. That function sums up the statement sizes first and reserves the space, avoiding repeated reallocation of a large string. Sixteen extra characters per statement covers the `try{`…`;}catch(e){}` wrapper. The two clearing calls are also written in two places now, so `ClearingStatements` names them once and `Clear` uses it too.

I considered keeping the branch on `Parts.size() == 1` in `ShowPreparedTrack` and only precomputing the script. Branching on `!prepared->Script.isEmpty()` is simpler, because the worker fills `Script` only in the one-part case and `GuardedScript` of a non-empty list is never empty. Multi-part tracks take the old route: clear first, then the hand-over of parts. The comment explaining that clearing drops vertices the page is still gathering moves to that route, since that is where it applies. I also considered building the script lazily on first show, but that would still put the cost on the GUI thread, which is exactly what this is meant to avoid.

Some edge cases need care. A prepared track is shared as `shared_ptr<const TPreparedTrack>` and may be shown more than once through `ShowAgain`. Precomputing means the string is built once and reused, and `QString` sharing makes passing it around cheap. Since each show cancels the hand-over first, nothing from an earlier multi-part line can land after the clearing. The extra memory is one more copy of the vertex text for each one-part prepared track, which seems acceptable.

A test should check three things. For a one-part track, the observer receives the five statements in order and the page gets a single `runJavaScript` call. For a multi-part track, the clearing still runs before the hand-over. `Clear` should still send both clearing calls. If the harness can capture the script, it should match `GuardedScript` of the observed statements exactly.